Log messages interpolate text that comes from outside the program, such as a controller's stated reason or a workbook cell. Control characters in that text reach the terminal raw and can move the cursor, recolour output, or hide lines. Arguments written into log lines should be shown in a form that cannot steer the terminal. Multi-line renderings of documents must still read correctly across lines.

Today Logger::emit passes the caller's arguments straight to fill_placeholders. Whatever a peer or a file supplied lands in the Record, and every handler up the parent chain writes it out unchanged. Escape sequences in a controller reason or a spreadsheet value therefore reach the terminal. Logging is a place many of these values pass through, so I handle it in emit rather than at each call site. I build a separate vector with each argument run through untrusted::printable and hand that to fill_placeholders. Only the arguments are escaped; the message template is the program's own text. I keep line breaks (LineBreaks::keep) because some arguments are multi-line renderings of documents. Text from peers whose own line breaks matter gets escaped where it is read, as controller_reason now does.

The same treatment is needed wherever outside text is printed without going through the logger. The error messages written to cerr in run_program are one such place. A test should log an argument containing an escape byte and a newline, then check that the record escapes the control byte, keeps the newline, and leaves the template text untouched.